A log file whose samples have a date-time that is not a number, or that falls outside the years 1 to 9999, opens without complaint. The table then shows broken dates such as "*-/+-04-10" or falls back to 1899. Such a file should be refused as a whole, the same way a file with an out-of-range value is refused, both by Open in the window and by convert on the command line. The table should also stop at that sample.

Today, the check that a decoded record can be shown lives next to actOpenExecute. It only asks TenthsOf of the five values, and it names the sample with "holds a value out of range". FillShownSamples runs the same TenthsOf test and looks at Time only for the filter, so a NaN, infinite or far-out date-time gets through to the "yyyy-MM-dd hh:mm:ss" formatting. I'll add a DateTimeShowable check. It rejects non-finite values, and magnitudes above 3.0e6 before decoding, so that DecodeDateTime never sees absurd input. It then requires a decoded year from 1 to 9999.

One per-sample refusal helper serves both UnshowableSample and FillShownSamples, so the two agree on which sample fails and on the message. A value problem reports "value out of range" first; otherwise a date-time problem reports "date-time out of range". I'm moving UnshowableSample into this data-rules header so that the command line's convert can use it too, and removing the old declaration. Tests should cover NaN, infinite, before year 1, after 9999 and 1.0e300 as refused. They should also cover zero, -693593 and 2958465.99998 as shown. In every case UnshowableSample and the fill must give the same message and count.